The profile helpers mix storage with UI. Filling the profile lists writes straight into two combo boxes, and deleting a profile pops up its own confirmation dialog. That makes them hard to test and reuse without widgets. Profile storage should only deal with names and the settings file. The wizard form should fill its own lists and ask the user before deleting.

Right now the free function FyllProfiler takes two QComboBox pointers. It reads the section names from gsIniFil, clears both boxes, and adds every non-empty name except "System" to each. TaBortProfil shows a yes/no MsgBox with the R2307 title and returns false when the answer is anything but vbYes. Because of this, the profile module pulls in QComboBox and MsgBox. I'll split that apart. A function that returns the filtered names as a QStringList keeps file order, and Trap returns an empty list on error. TaBortProfil only writes the deletion and takes a const reference. In frmWizard, FyllProfiler clears and fills both boxes from that list and still sets index -1 afterwards. cmdProfilerTaBort_Click now asks the question itself, with the same text, flags and title, and only deletes and refills on vbYes.

I'll update the header declarations and comments to match. Other callers of the old signatures still need a look. Tests should pin down that the name list leaves out "System" and empty entries and keeps file order. They should also check that the form deletes nothing when the user answers No, and refills the boxes after a successful delete.